On a terminal, the progress bar for `k57ctl update` shows a rate and time left that do not reflect the bytes actually sent. Its last line also runs into the verdict that follows. The bar should count bytes sent out of the total, at a true bytes-per-second rate, and should end its line before the verdict.

UpdateSteps fills UpdateProgress with the fragment count from source_->Steps(), and SendNext accumulates bytesSent and bytesPerSecond measured from sendingSince_. Nothing records the total bytes to send or the elapsed seconds. A display that wants a percentage or time left in bytes has only the fragment count to divide by. That is probably how the rate ended up counting fragments a second. The fix belongs where the numbers come from. When the source is rewound, I take progress_.bytes from a new Bytes() on the source, and on each send I store the elapsed seconds. I do this here rather than have the console class keep its own clock and total, because that clock would start at a different moment than sendingSince_.

The total comes from each source. FirmwareSource gives its buffer size and SoundSource gives size_. It has to be set after Rewind, like fragments. Percent must guard against bytes being zero, and SecondsLeft against bytesPerSecond being zero. A terminal test under script(1) should check that the bar shows "91.9 KB of 91.9 KB", that the rate is above 10 KB/s, and that the verdict starts its own line.